The game position assumes standard chess castling. Rook squares, the rook landing square and the loss of castling rights are all fixed to the a/h files and the e-file king. Chess960 (Fischer Random) starts therefore play castling wrong. The game should castle correctly from any legal start. Users should be able to enter and see castling as king-takes-own-rook (e1h1) when Chess960 notation is on, or for any non-standard castling. Otherwise the familiar two-square king step applies.

Today ApplyGameMove works out the rook's squares from the king's direction: to+1 or to-2 for the rook's start, and to-1 or to+1 for where it lands. It then clears rights through hard-coded from/to squares 5, 1, 8, 61, 57 and 64. Move generation, the plausibility check and move text carry the same standard geometry. I want one layout of castling squares per game, built when SetGameRoot fixes the root. Game code then reads the rook squares and per-square kept-rights masks from it instead of literals. The generator's position copies it too. The layout has to be visible from the game header because move text and parsing need it.

When a Chess960 castle is applied, the king may land where its rook stood, so I lift the rook before placing the king and the rook. ParseLegalGameMove must accept only the notation in force. A king step onto a square a rook once occupied is a plain move unless it names the castle. Tests should cover e1h1 versus e1g1 under both notation settings, a king that does not move while castling, and rights cleared when a Chess960 rook moves or is captured.